When a figure file is cut short or damaged partway through, for example ending inside a record or holding a NUL byte, the document side gives no clear account of what happened. The reading now keeps whatever the records before the break made. The user should still see that figure, but it must open as a new, unsaved figure so that Save cannot write the shortened version over the file. A message should also say where the reading stopped.

Today updateFigureFromFileData calls figure_file_left_out() and sets readWithout_ from it. When readWithout_ is true it shows the "Some objects of the figure cannot be read and were left out" message, and the figure opens as a new one. The reader now keeps the objects read before a cut or a damaged spot, and figure_file_not_read() says why the reading stopped. The tests expect the reason to begin with "the file ends inside a record, at line " or "the record at line ". Nothing on the document side looks at that yet. A partly read figure would therefore be taken for the file itself, and a Save would write the shortened figure over it.

I'll make readWithout_ true when either string is non-empty, so a partly read figure also opens as new. I'll keep the two messages apart. The left-out message goes with left_out only, since its wording lists objects and the stopping point is not an object. For not_read I'll show a separate box built from language row 975 (kReadToItsEndRow) through format_percent_args, with the reason filled in. If both strings are set, the user sees both boxes. I still need to check what row 975 holds and that it has a placeholder for the reason. A test should pin down three things: a truncated file opens with objects kept, readWithout_ is set, and the not-read message names the line.